Decoding groups of four alphabet characters back into three bytes is only possible today through the whole-string decoder. That decoder needs the input length to be a multiple of four. It silently counts characters outside the alphabet as zero, and it always appends to a std::string. Callers that handle padding, line ends or stray characters themselves need something else. They want the leading run of clean groups decoded straight into their own buffer, with a report of how far decoding got, so they can take over at that point. The existing decoder's results must not change.

Decode4to3 rejects sizes that are not a multiple of four and resizes Out by Size / 4 * 3. It then walks the text four characters at a time. For each group it looks up all four characters in Table.Decode. If none of the looked-up values has a bit set under 0xC0, it packs them into a 24-bit value and writes three bytes. Otherwise it rebuilds the group through Value6, in line with the header's note that Decode4to3 counts outside characters as 0. The fast path is the useful part, but it is buried in the loop.

I will lift that fast path into its own function. It takes a raw output pointer and returns how many characters it consumed. It stops at the first group holding a value with 0xC0 bits, and it never touches a trailing partial group, because the loop runs only while i + 4 <= Size. The return value is therefore always a multiple of four, and the bytes written are that count / 4 * 3. I stop at a whole group rather than at the bad character itself so that output stays aligned to three-byte units. The caller then knows exactly where to resume. Writing to a char pointer instead of a string avoids forcing an allocation on callers who already have a buffer. The header gets a declaration and a short comment.

Decode4to3 then becomes a loop around the helper. It advances i and o by what the helper consumed and stops when i reaches Size. Otherwise it decodes the single mixed group with Value6 and lets the loop's i += 4 step past it, so clean groups after a bad one go back through the fast path. Size is already known to be a multiple of four, so Text[i + 3] stays in range on the fallback.

Tests should pin down these cases:
- Empty input returns 0.
- Fully clean input is consumed entirely.
- A bad character in group k returns 4k, with exactly 3k bytes written.
- A trailing one-to-three-character tail is left unconsumed.
- Decode4to3 gives the same bytes as before for inputs mixing bad groups with good ones on both sides.